Records that archive sync brings in, and the data file it opens, take their device type from global application state rather than from the settings the sync was started with. The device type should come with the sync's own setup, so each run is self-contained and testable.

Right now, when `Sync` adds a record for a new, undeleted placement, it builds it from the tester bytes and stamps `record.cond.devType` with `model::configuredDevType()`, a global lookup. Then it applies the placement's conditions. The `file_` member is built as a `SharedDataFile` from `setup_.dataFile` alone, so it probably resolves the device type globally as well. The rest of the run is driven by the `SyncSetup`, so this global lookup is the odd one out. It also means a test cannot pick a device type without touching app-wide configuration.

I'll give `SyncSetup` a device-type field that defaults to the model's default, so setups built elsewhere still compile and behave sensibly. `syncSetup()` will fill it from the settings' `deviceTypeIndex`. I'll use that field both for new records and when constructing `file_`. That requires a `SharedDataFile` constructor that takes the device type, which I still need to check or add. The callers in `ArchiveCommands` should then get the settings passed in rather than calling `appSettings()`, and whoever creates the commands has to supply them.

Deleted placements and records already owned locally are not stamped, so they keep their existing values. A test should run a sync with a non-default device type and check that the added records carry it before conditions are applied. It should also check that a setup left at the default still gets the default.